The client package download still finds its staging folder by path. It creates a private, randomly named folder beside the client folder but then keeps writing into whatever that name points to. Something another user puts at that name afterwards could be written through. The folder should be held from the moment it is made, and only folders left by interrupted updates should be cleared. When a reply gives no length and the manifest states no size, the room check asks for nothing. It should ask for room for the whole allowed amount.

Today `PackageTarget` carries `staging_folder` as a path, plus a `private_staging` flag saying the folder is this run's own and is emptied and remade in place between package addresses. `claim_staging_folder(PackageTarget&)` makes a folder named "KAVESK_MP.staging-{build}-" with random characters and removes a leftover at the old fixed name. It then stores the path in the target. Everything downstream, including extraction, reopens that path by name. The random name helps, but between creation and each later use the name can come to hold something else, and we would write through it. That is the gap I want closed.

I am changing the field to an open descriptor. `staging_folder` becomes an `int`, defaulting to -1 and not owned by the target. `claim_staging_folder` takes the client folder and build and returns a `Result<OwnFolder>` that stays open from creation. The package is unpacked through the descriptor, whatever the name holds meanwhile. Because the folder is held rather than re-made, `private_staging` goes away. The old fixed-name staging path also leaves `package_target`'s description. Cleanup widens to every staging folder an interrupted update left, and anything else beside the client folder is left alone whatever its name. Keeping the path and checking it before each write would still leave a window, which is why I am not doing that.

Who owns the descriptor matters. The update code keeps the `OwnFolder`, passes its raw descriptor into `target_for`, and removes it at the end through a scope guard that replaces `remove_download_leftovers` and calls `remove_own_folder`. That is easier to manage if this header stops running the whole install. So `download_and_install_client`, `ClientInstallRequest` and `ClientInstallSteps` move out, and the caller sequences the steps itself. It checks the game is closed, chooses the files, downloads into its own staging folder, checks the game is still closed, installs, and records the build. `ClientProgressSink` and `download_progress_event` also leave this header. The download takes the core `PercentSink` instead, so the includes switch from events to files and progress. Other users of the removed names still need a look.

The space check has an edge case. In the whole-archive path, `check_head` asked for the reply's stated length. Without one it asked for what the stated size leaves past the offset, and with neither it asked for 0, meaning no check at all. I will compute `needed` from the byte limit actually used, which is the size, or else `unstated_size_limit`, minus the offset and clamped at zero. The header comment on `unstated_size_limit` will say that room for all of it is asked for when the reply announces no length. Error text for an oversized reply should also depend on whether a size was stated, so `failure_text` needs the target.

On edge cases: the descriptor stays -1 until a caller sets it, so any path that forgets to claim a folder has to fail cleanly rather than write somewhere unintended. A failed download must leave the held folder existing but empty. The folder itself is no longer deleted by the download, since its owner removes it.

For tests, the fixture should hold a real staging folder open and put its descriptor into the target. Failure cases should then assert that the staging folder is empty, rather than that it does not exist. The progress sink type in tests changes to `PercentSink`. I want a case where the archive has an unstated size and no announced length, and the room asked for equals the limit. The existing limit test, which never grows past `unstated_size_limit`, should keep passing. Claim tests should show that leftover staging folders go while unrelated entries stay.